Drawing the list is slow on large documents. DrawList sets every cell's looks one at a time, so the cost grows with rows times columns. For a grid that stores looks by column, a whole column should be set at once. The visible result must stay exactly the same.

Right now DrawList loops over every row of each column. For each cell it calls cmSetCheckboxCell or cmSetTextCell, then cmSetBorders. These are virtual writers on the grid. The ListBoxExM grid keeps alignment, offset, type and borders in per-column tables, so making one call per cell is wasted work. I want to lift the per-column loop out into a virtual cmSetColumnLooks. Its default body keeps the same cell-by-cell behaviour, so other grids don't change. ListBoxExM can then override it and fill each column in one step. Adding a bulk hook fits better than changing each writer, because only the grid knows what its storage looks like.

The override has to fall back to the base loop in two cases. One is when the table sizes don't match the row count. The other is when a text cell would close an open editor, since that does more than store looks. So the parked-editor check in cmSetTextCell needs to become a shared helper. A test should check that the cell types, alignments, borders, styling and DrawMode match the per-cell path, both with the editor parked and with it open.